The settings page decodes the Bluetooth class-of-device bytes into service classes, major class and minor class with its own inline bit arithmetic. Other code probably needs the same split. Move this decoding to one shared place so every caller reads the three fields the same way and the values stay as they are today.

Right now SettingsPage::LoadDeviceType builds a 24-bit value from the three bytes of class_of_device, with byte 0 lowest and byte 2 highest. It takes services from value >> 13, major from (value >> 8) & 0x1F, and minor from (value >> 2) & 0x3F. The low two format bits are dropped. That layout is generic class-of-device knowledge, not settings-page logic, and a copy of it elsewhere could drift. I'll move it into a SplitClassOfDevice helper in discovery/class_of_device.h that returns a ClassOfDeviceParts with service_classes, major and minor. LoadDeviceType then only copies those fields into its out-parameters. The kComputerMajorClass check and the kDeviceTypes lookup stay untouched.

The helper has to match the current shifts and masks exactly. It also has to widen byte 2 to 32 bits before shifting. A test should feed known byte triples, including all-0xFF and values with the low format bits set, and check that services, major and minor equal what the old expressions produce. I should look for other hand-written decoders of these bytes that could switch to the helper.